The work of giving a demo station the sharing device exists twice. The held-server test header has a helper that forces the server's role. The LAN station in the screen test repeats the same steps inline, only with the role as a choice. The two copies can drift apart, and any new test that needs a sharing station would have to copy them a third time. I want one shared way to give a station its sharing device, with the role as a choice, used by every test that needs it.

Right now `s_sharing_lan_station`'s constructor does the work itself. It creates the station's devices directory and copies fleetcast.dev from KVR_BIN_DIR into it. It then reads configuration.xml through `s_demo_station::text_of`, finds "  </devices>", and inserts `sharing_device(role == e_role::forced_server)` there. If the marker is missing it returns early. Otherwise it writes the file back. `give_forced_sharing` in the held-server header is the same sequence with the role fixed to true, except that it returns false when the marker is missing. The two tests that use it assert on that result.

I'll move this into a new header, station_sharing.h, as `give_sharing(station, forced)`. It returns false when the configuration has no devices section, like the old helper. The held-server header drops its copy and its filesystem, fstream, sharing_device and demo_station includes, and includes the new header instead. Its comment should now point to the new header for the forced device. kept_ping and held_server switch to `give_sharing(station, true)`. In the screen test the constructor folds the call into its existing early return on `installed()`. This keeps the current behaviour: skip the profile setup when the station is not installed or when sharing can't be added. The `<fstream>`, sharing_device.h and demo_station.h includes come out there. The new header presumably brings in demo_station.h, and that needs checking. The existing tests already cover this. They must still build and still see the device in place, in both the forced and the non-forced role.